MYOB keeps only eight characters of an invoice, receipt, journal or cheque number. Our ids are two letters and six digits, so any code above 999,999 is cut and silently names a different MYOB record. An export like that corrupts the user's books without any warning. Such entries should be refused and left unposted, and the posting run should say why. A customer card id, which MYOB holds at full length, should keep a large code whole.

Separately, a failed export should not leave the export folder half rewritten. The folder should be replaced only when every file has been written, and left as it was otherwise.

The id builders pad codes with n06 behind a two-letter prefix such as "SM". A seven-digit code makes a nine-character id, and MYOB truncates it to eight, which points at another record. I'll add a MaxIdCode of 999,999 and a fitsMYOBId check to the exporter class. The Add operations for those ids (AddInvoice, AddReceipt, AddReceiptItem, AddExpense, and probably the journal adds) will return Failed and queue nothing. That way the guard lives where the id is built, and callers can't forget it.

Cheques are a separate case. A cheque number goes into the field unprefixed and may use all eight digits, so AddExpense checks it against MaxChequeNo, 99,999,999. It falls back to the code check only when there is no cheque number. A card id has fifteen characters, so AddCustomer keeps n06 for codes that fit and writes the plain number for larger ones, instead of refusing the card. The posting run still needs its own check before calling AddInvoice. Otherwise the customer is queued for an invoice that never appears, and the user gets no reason in the not-posted list.

For ExportAll, I'll write into a run-owned folder (m_writeFolder) and swap it in for the target only when every file succeeds. On Failed, the target stays untouched. shownPath() keeps messages pointing at the path the user knows, not at the hidden folder. An afterStep callback fires after each file and once, with an empty name, after the swap, so a test can stop a run at each step. Tests should check four things: a code of 1,000,000 is refused with nothing queued, 999,999 passes, a failed run leaves the old folder intact, and no hidden sibling folders are left behind.